The memory report program measures two made-up stages: sockets closed with the transports kept, then transports reset one by one. Neither is what a real reply wait leaves behind. It should report the state that actually follows a reply wait, so the numbers mean something.

Right now the benchmark's main walks every server and calls Transport->CloseSocket(), then reports. Then it walks them again and does Transport.reset(), and reports a second time. That hand-built teardown skips steps the stash will take at the end of a reply wait. The stash is getting a routine that closes the socket, disconnects the transport from the stash, and hands the transport to deleteLater instead of deleting it directly. Because of that, the measured stages may drift from real behaviour. The intermediate "transports kept" stage is also not a state the program will sit in any more.

So I'll drive the measurement through stash.ReleaseTransport(i) for each index. Then I flush deferred deletes with sendPostedEvents on QEvent::DeferredDelete, which matters because the release goes through deleteLater. After that comes a single report labelled "after the reply wait". Null servers or transports are skipped inside the stash, so the loop needs no guard. The report should show heap and RSS dropping back toward the baseline once the transports are freed.